The screenshots taken with focus inside the TreeView and lstView panes of the main window come out wrong when the tool runs on the offscreen platform. The window is never actually active, so focus styling is missing. These captures should show the real focused state, because they are used to check keyboard focus rendering.

For each holder ("TreeView", then "lstView"), the loop shows main, calls main.activateWindow(), sets focus on the named child, processes events, and then hands the window to the save helper. On the offscreen platform, activateWindow() is only a request to the platform, and no window manager acts on it. The window probably never becomes QApplication's active window, so setFocus() does not give visible focus, and the capture shows an unfocused pane. I'll call QApplication::setActiveWindow(&main) directly. This forces Qt's own notion of the active window without waiting on the platform. It is deprecated in newer Qt, but it is the one call that works here. I'll add a comment saying why.

I'm also replacing save() in this loop with main.grab().save() to out plus "/frmMain_keysIn<holder>.png". I suspect the helper does something that disturbs focus or activation, but I still need to confirm that by reading it. The file names have to stay the same as before. The other captures, such as the m_menuStyle_Click loop, still use the helper. A check should confirm that both PNGs show the focus highlight on their pane.